Several wallet test suites each carry their own copy of the test mnemonic ("abandon … about"), hard-code its derived receive addresses, and keep a private helper that turns an address into a Hash160. Some also hand-roll reading JSON files from the test data directory, or write wallet files by hand. The copies drift and are noisy to maintain. The test mnemonic, its well-known addresses and these small conveniences should be defined once in shared test support, so every suite refers to the same values. Test behaviour must not change.

In the coin selection tests the mnemonic is written out as a literal in SetUp. kReceive0 and kReceive1 are spelled as address strings. A file-local hash_of calls address_to_hash160 and returns the Hash160, ignoring the result. That helper builds change_hash, the payment output in pay(), and the expectations on kIdentity's hash160 in WalletAddressesAndTheirKeys and ChangeCoins. The signing tests, the session tests, the coin snapshot tests and the inscription tests each repeat some of the same things: the mnemonic literal, the receive-0 address, a hash_of variant, or a manual ifstream/stringstream read of a file under CORVANE_TEST_DATA. The signing variant wraps the conversion in EXPECT_TRUE.

The cause is only duplication. No single shared place holds these facts about the test mnemonic, so each suite grew its own. I am replacing the include of support/wallet_reset.h with a broader support/wallet_fixture.h. It holds kTestMnemonic, kTestReceive0, kTestReceive1 and test_hash_of. The other suites use further helpers from it: test_data_json, wallet_path_vector and write_test_wallet_file. Because reset_wallet_state_for_tests is still called in TearDown here, the new header probably has to keep providing it, or include the old one. I need to check which.

In this file I keep the local names kReceive0 and kReceive1, but as aliases bound to the shared constants. That keeps the many uses in the test bodies unchanged and the edit small. The private keys and the identity and ordinals addresses stay local literals for now. Only the addresses used across suites are moved, and moving everything would widen the change with little gain. In the session tests kReceive0 changes from const char* to std::string. It is passed to a json initializer, so that should still compile. The comment there drops the m/44'/236'/1'/0/0 path, since that address now comes from the shared constant.

One thing to decide is how test_hash_of handles a failed conversion. The coin select version silently returned a zero hash. The sign version flagged the failure with EXPECT_TRUE. I prefer the shared helper to flag failures, so a typo in an address fails loudly instead of quietly comparing zero hashes. For valid addresses the result is the same either way. The helper also has to accept both std::string and const char* arguments, because the sign tests pass PathKey::address fields.

Other pieces go with this. The signing test drops its <fstream> and <sstream> includes, and its WalletReset::reset now calls the shared reset instead of wiping secrets and reassigning kv_wallet() itself. The inscription test looks up path vectors through the shared helper. The coin snapshot test writes its wallet file through the helper. Previously that test wrote the mnemonic with recv all zero, so I should confirm the helper writes an equivalent file. Any other suite still including wallet_reset.h needs a look.

No new test is needed. The existing tests are the check: the same expectations must pass with the shared values, which proves the constants equal the literals they replace. kTestReceive0 must still be 18pBoqRpHUYf9udsab5G9LT3vQUPxEyMFf, and kTestReceive1 must still be 15QVfsvs8n6eoZgjH4e48A9BxLS7EMeWq6. The kReceive0Priv pairing in WalletAddressesAndTheirKeys keeps holding only if kTestReceive0 still matches that key.